Full-screen CDG playback in the player dialog does not reliably take the keyboard. The full-screen picture can end up behind the dialog or have its input blocked by the dialog's modality, so a key press may not return to the windowed view, and Escape can close the dialog instead. In windowed mode the picture swallows every key, so the Alt mnemonics of the dialog's image buttons do nothing. Full screen, every key, Escape included, should bring the picture back to the window. Windowed, Alt combinations should reach the dialog's buttons.

Today CCdgView::SetFullScreen detaches the view completely. It calls setParent(nullptr, Qt::Window | Qt::FramelessWindowHint), sizes it to the dialog's screen, calls showFullScreen, then activateWindow and setFocus. A parentless top-level window sits outside the dialog's window tree. While the dialog is modal, that modality probably blocks input to the new window, and the window manager is free to stack the dialog above it. Then keys go to the dialog, and Escape there ends it. Leaving full screen only reparents the view as a widget and shows it again.

I keep the view a separate full-screen window but make m_pDialog its parent. Qt then treats it as part of the dialog's modal chain, and window managers keep a child window above its parent. Activation and focus are not enough on their own, especially on a desktop where activation is only a request. So I gather raise, activateWindow, setFocus and a Qt-level grabKeyboard into one helper. That helper also asks the QWindow for a native keyboard grab. The native grab only succeeds once the window is exposed, so I keep a held flag. I also filter the window handle's Expose and FocusIn events and retry while full screen and not yet held. The retry is queued because the filter runs before the window has handled the event, and grabbing at that moment would probably be too early. I remove the filter before installing it so that repeated calls never stack it twice. A matching release step runs before reparenting back. It releases the Qt grab only if this view is the current keyboardGrabber, removes the filter and clears the flag. The new flag and both helpers need declarations in the header.

The second problem is the ShortcutOverride override in event(). It accepts every key, so nothing else ever sees one. That is right full screen, but windowed it kills the dialog's button mnemonics. I add a small predicate, IsViewKey. It returns true when full screen, and otherwise only for keys without the Alt modifier. Both event() and keyPressEvent consult it, so in windowed mode an Alt combination is neither claimed as an override nor accepted on press. It propagates to the dialog instead of emitting kCdgViewKeyCommand.

Other files change with this. CPlayerDlg has to set the mnemonic from each caption on its image buttons with QKeySequence::mnemonic, since the text is not shown and would otherwise give no shortcut. Its keyPressEvent has to check m_pView->IsFullScreen() first and call OnFullScreen for any key that reaches it. That way Escape returns to the window rather than ending the dialog. I should confirm IsFullScreen exists and check where m_bFullScreen is set relative to these calls, because the filter and the queued lambda both read it.

A test should cover four things. Entering full screen over a modal dialog must leave the view on top with the keyboard, so a key press comes back to windowed mode. Escape while full screen must not close the dialog. Leaving full screen must drop the grab, with keyboardGrabber no longer the view. In windowed mode, Alt plus a button's mnemonic must trigger that button, while plain keys still reach the view.